Every voice keeps its own per-block work buffers, and so does each of its modules: the work, route-weight and routed-share buffers, and the oscillator, noise, resonator, filter and amp buffers, each sized for the largest block. Memory therefore grows with polyphony even though only one voice renders at a time. Voices should share this scratch memory, rendering must still never allocate, and output must not change.

Today `onAllocateRenderResources` takes `maximumFrames()` and grows `work_`, `routeWeights_` and `routedShare_`, each a `std::vector<float>`, then calls `reserve(frames)` on `osc_`, `noise_`, `resonator_`, `filter_` and `amp_`. Each of those grows vectors of its own. The voices render one after another, and these buffers are filled and forgotten within a block, so every voice can use the same region of one arena held by the instrument. Only state carried from block to block stays per voice. I also size for `blockFrames()` rather than `maximumFrames()`. When the largest block is shorter than a sleep span, the buffers would otherwise be too small for the gathered short calls a sleeping engine renders, and they would probably have to grow on the render thread.

I do it in two passes over one `reserveScratch` routine. A measuring `Layout` totals what the voice needs, the instrument's `voiceScratch()` is made to `provide` at least that much, and a second `Layout` over the arena hands out the places. Every voice walks the same routine in the same order, so the places are identical for all of them and the arena only has to hold the largest request. The module `reserve` methods take an optional layout, so code that passes none still gets memory of its own. A test should check that many voices render the same output as before, that rendering never allocates, and that a block of sleep-span length renders when the maximum block is smaller.